The report control sources are formatted inconsistently. Some short functions sit on a single line, such as OffGuiThread, ApplyExplorerTheme and contextMenuEvent. Others use the multi-line form. Several long expressions are wrapped by hand in ways that do not match how the rest of the code breaks lines. This produces noisy diffs whenever someone touches these files and runs the formatter. I want every function body on its own lines and long expressions wrapped the same way throughout these sources, so future diffs show only real changes. There should be no change in behaviour.

Right now the control code mixes styles. Trivial members like OffGuiThread, ApplyExplorerTheme and contextMenuEvent in this file are written as one-liners with the body inside the braces on the same line. The same is true of SystemTextColour, EmptyHintText, OnHeaderTrack and Editor elsewhere, and of the constexpr colour helpers and StateImage in the header. Other functions use the expanded form. Continuation lines also vary. In QueryItemFlags the ternary is split across three lines, and in SelectRowRuns the select/deselect flag is wrapped inside the ternary, even though both fit the column limit when broken differently.

The cause is formatting that was never settled. The fix is to stop allowing short functions on a single line and to let the column limit decide where breaks go. I won't hand-tweak each site, because hand-tweaking is how drift creeps in. Applying one rule everywhere means the formatter output becomes the reference, and later runs do nothing. That rule is always expanding function bodies and preferring to break after the assignment or opening parenthesis.

This touches every source in the control: the painting file, the header/column file, the editing file, the constants header and the theme stub. In this file the changes are splitting OffGuiThread, ApplyExplorerTheme and contextMenuEvent. Then I rejoin the QueryItemFlags ternary so ITEM_SELECTED stays on the first line with ITEM_UNSELECTED aligned under it. Last, I move the whole select/deselect ternary in SelectRowRuns onto one continuation line. I need to check that no token changes, especially in the reinterpret_cast arguments of the WM_REPORT_EDITED message and the modular arithmetic in HandleKey, where a careless rewrap could change meaning.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. The useful check is that the build output is unaffected and that running the formatter a second time leaves these files untouched. If the formatter configuration lives in the repository, it probably needs the matching option so the rule is enforced rather than just applied once.